The driver's soft timers (silence, answer, hold, refresh, the modem's timers, the wait before the next tick, pass intervals) run on the local time of day. A summer-time change, a clock set by hand or by NTP, or midnight makes them stall or jump. Timers should follow elapsed time and ignore wall-clock changes. The pass average should still restart at midnight.

Today `LastTick` and `StatsResetTime` are 32-bit centiseconds of the day taken from `ctx.Clock.now()`. `TimerTick` counts nothing when `LastTick > now` and resets the pass average in that case. `UntilHundredths` rebuilds milliseconds of the day from hour, minute and second. `RunPassSteps` measures pass intervals with `DateTimeValue` deltas. So when the wall clock steps back, every timer freezes for that tick. When it steps forward, the timers jump by the size of the step. I'll have the clock supply a monotonic millisecond reading and add `TickHundredths(ctx)` as the single time base for timers, kept in 64 bits because the monotonic origin is arbitrary and large. Elapsed time becomes `max(0, now - LastTick)`. I still need a separate `LastTimeOfDay` to detect midnight (time of day running back) so the pass average keeps restarting there, because that is a wall-clock concept.

Everything that seeds the timers has to move to the new base: `ResetContext`'s `LastPassTime`, `ModemTick`'s argument, `ModemLastTick`, and Init's assignments. The modem's own types probably need a look to confirm they take 64-bit hundredths. The test fixtures need a monotonic clock that advances together with the wall clock, plus a way to step the wall clock alone, forward or back across days. Tests should pin down that such a step changes no timer, that midnight still clears `IntervalSum`/`PassCount`, and that normal advance accrues exactly.